The test helper that works out which kernels the process should be offered, ExpectedKernels, is harder to read than it needs to be. Declarations sit far from their use, a named temporary holds the condition, and the flags line is modified in place. I want it tidied so the logic reads in one place, with exactly the same results as today.

Today ExpectedKernels opens the BuildKernels stream before it touches the environment or /proc/cpuinfo. It declares flags and expected separately and appends a space to flags after reading it. It then computes a bool runs before testing it. The rule itself is sound. With KEYREPORT_EXPECT_KERNEL set, a kernel is taken once it matches the name, and every later one is taken because expected is no longer empty. Otherwise "tables" and "neon" always run, and an x86 kernel runs if it appears space-delimited in the flags line. I plan to keep that rule exactly. I will declare the stream just before the loop, declare flags and expected together, and put the condition straight into the if. I will also reflow the comment.

I will build the trailing space into the search as (flags + " ") instead of mutating flags. The space is what lets the last flag on the line match. That builds a string per kernel, which is fine for a short list in a test helper. If no line starts with "flags", the search finds nothing, so only tables and neon are expected, as now. Existing tests should pass unchanged, both with and without KEYREPORT_EXPECT_KERNEL set, since the output string must be identical.